The logger accessor `zorvOf` is being moved into the `kq::log` namespace, so it should stop being a bare global name. Callers that reach it unqualified will stop building, so the config class's port and poll-interval validation must keep logging its warnings and errors.

In tKQZCFG, `Load()` checks the loaded port against `kMinPort` and `kMaxPort`. If the value is out of range, it reports an error through `zorvOf(*this)` and restores the previous value. `setPollMS` warns the same way when given a negative value and then falls back to `kDefaultPollMS`. Both calls use the unqualified name, which resolves while the function lives in the global namespace. With `zorvOf` now in `kq::log`, these call sites need updating.

I could add a file-level `using kq::log::zorvOf;`, which is what some other files do. This file has just two call sites, though, so qualifying each one as `kq::log::zorvOf` is simpler and avoids a using-declaration. Messages, field names and fallback behaviour stay the same. Other unqualified callers across the project probably still need a look. A test should confirm that an out-of-range port still logs an error and keeps `before`, and that a negative PollMS still logs a warning and stores the default.